A daemon thread counts as finished as soon as its body returns, but whatever the body captured, such as a download job and its downloader, is destroyed only afterwards. If that destruction is slow, the process can be judged to have no daemon threads left while one is still tearing down its resources. That matters because the process skips its exit clean-up only while daemon threads run. The thread should keep counting as running until everything its body held has been destroyed, and a test should pin this down.

Today start_daemon_thread increments running_daemon_threads, then starts a detached std::thread whose lambda captures body by move. The lambda calls run_guarded(body, name) and decrements the counter right after. The captured std::function, and with it anything the body's closure owns, lives as long as the thread lambda, so it is destroyed only after the decrement. Between the decrement and that destruction, daemon_threads_running() reports zero while a destructor, perhaps a downloader shutting down, is still running. Code that relies on the count to choose ordinary exit clean-up could then run that clean-up alongside the teardown.

The fix is to drop what the body holds explicitly before decrementing. The lambda has to become mutable so I can assign body = nullptr after run_guarded returns. That resets the std::function and destroys its captures on this thread before --running_daemon_threads. The other option would be to move the decrement into some RAII guard declared ahead of the capture, but captures can't be ordered that way inside the lambda. Clearing the function in place is the smallest change, and it keeps the counter logic where it is. run_guarded already catches what the body throws, so the reset is still reached. A destructor that throws would end the process anyway.

The test captures a shared_ptr to an object whose destructor sets a flag and then spins until released. It starts a daemon thread with an empty body and waits up to a deadline for the destroying flag. While the destructor is blocked, it requires daemon_threads_running() to be at least 1. Then it releases the destructor and waits for the count to fall to 0. It reads the values before releasing and only asserts afterwards, so a failure cannot leave the thread spinning forever. The test needs <atomic> and <memory>.